The id of the SDK's own property that reveals the properties of a raised user level is defined twice today. One copy is a static constant on the transport class. The other is a file-local constant elsewhere, and both hold 0xB7D3A. If they drift apart, the transport and the property layer stop agreeing on that property. There should be one shared definition that both sides use.

Right now VrexLibTransport::GetPropertyValue and VrexLibTransport::SetProperty compare propertyId against the class's own kShowHiddenPropertiesId. When it matches, GetPropertyValue looks up the camera, and SetProperty goes to SetSdkCameraProperty instead of sending anything to the camera. A separate source in the CameraSdkC property code keeps its own kUserLevelSwitchPropertyId in an anonymous namespace with the same value. Nothing ties the two together, so a change to one would silently break the switch. I could make the property code use the transport's static member, but the property layer is the more basic one and its header already declares the property operations in Quon::CameraSdkC. So I'll move the constant into that header and delete both old copies.

This file then has to include CoreProperties.h. Both comparisons need the namespace-qualified name, and the header comment needs the new name. Any other use of kShowHiddenPropertiesId, such as in tests, probably still needs a look so the build doesn't break. The behaviour itself does not change. A test should check that getting and setting 0xB7D3A through the transport still uses the SDK-side value, and that GetPropertyIds still treats it the same way.